Under X the keyboard focus misbehaves around our pop-ups and dialogs. When a drop-down list or menu that held the focus closes, the focus is left on no window, and every key is lost until the user clicks. Focus moving between two of our own windows sometimes arrives as a loss and a later gain, so the application thinks it was switched away from and an open pop-up closes itself. Without a window manager, windows shown without activation steal the focus. Stray X errors also turn up, and Xlib's default handler can end the process. The focus should stay where the application put it.

Today setKeyboardFocus raises the window and calls SDL_SetWindowInputFocus, and it checks whether the window already has the focus with SDL_GetKeyboardFocus. Hiding or destroying a window only clears m_requestedFocus. Nothing hands the X focus back to the window the layer asked for. The FocusLost that X reports when the focus moves between our windows is removed in push only when a FocusGained is pushed while the loss is still in m_pending. If the gain comes in a later pump, the loss has already gone out. Waiting happens through SDL_WaitEvent or SDL_WaitEventTimeout.

I'm going to work with SDL's X connection directly, through a small XConnection helper that createWindow fills in from the first window. I also record each window's X handle so the host can compare it with XGetInputFocus. holdsFocus asks the server where the focus is and falls back to SDL when the video driver is not X. giveFocus sets the focus on the server itself, because SDL's own call leaves the focus on no window once that window goes away. Setting the focus on a window that is not viewable is a BadMatch, and under a window manager a shown window becomes viewable only a moment later. So when setInputFocus refuses, I set m_focusPending, and settleFocus retries on each pass of the wait loop. While the focus is pending, the wait uses short kPointerWatchMs slices.

For focus loss, the only choice the code suggests is dropping a loss when a gain follows, and that fails when the gain comes late. Instead push holds the loss back: it records when it came and delivers nothing. A FocusGained cancels it. After kFocusSettleMs (60 ms) with no gain, settleFocus asks the server whether any of our windows has the focus, and only if none does does it queue FocusLost. The wait slice is capped at the time left before the hold runs out, so the loss is not delivered late.

returnFocus covers the closing cases. showWindow(false) and destroyWindow note whether the window held the focus before it goes away. If it did, and the requested window is another visible one, the focus goes back to that window. When the layer's own choice is the window leaving, I leave the focus alone. Showing a window without activation hands the focus straight back too, since without a window manager SDL focuses every window it shows. Owned normal windows also get the dialog window type, so a window manager treats them as dialogs.

Waiting changes too. SDL's wait wakes itself by sending a message to its newest window over a second connection. When that window is destroyed right after, as with a pop-up closing on the event, the message fails with BadWindow and the error is reported later, often at exit. On X I poll the connection's descriptor myself. An interrupting signal still returns to the pump, where SDL's quit request is found. installXErrorLog has to run before SDL opens the display, so that SDL's handler chains to a logging one and not to Xlib's, which ends the process. Another video driver keeps the SDL wait path.

A test should pin down several things. A held loss followed by a gain within the window produces no FocusLost. A loss with no gain produces exactly one FocusLost after the settle time, and only if no window of ours holds the focus. Closing a focused pop-up leaves the focus on the requested window, and so does showing a window without activation. A focus request on a window that is not yet viewable is retried until it succeeds, and dropped if the window is hidden or destroyed first.